The emulated boot loader takes a region download as fast as the bytes can be pushed at it, whatever link it sits on. A real serial or USB link has a speed, and flashing a 64 KB image should take about as long as that link needs to carry it. Tests and tools that depend on realistic timing see downloads finish far too soon. The boot loader should be able to model a link speed in bytes per platform second, and should keep today's unpaced behaviour when no speed is given.

Today the test fixture's Start builds a BootLoaderConfig from the hardware id, the flash size and an optional set of faults. Nothing in it limits how quickly region data is taken in. The done reply (0x55AA) comes back as soon as the last data chunk is in. The config therefore needs a rate field, bytesPerSecond, that the boot loader honours while it reads region data. Zero keeps the current behaviour, so every existing test that calls Start() or Start(faults) runs as before. I add the rate as a second defaulted parameter to Start instead of a separate helper, so fault tests could combine a fault with a speed later.

The pacing has to be measured on the platform clock. Wall time is the wrong base, because the platform clock may be scaled or stepped in tests. So the test reads GetTickCount, which is why the fixture needs "platform/core/clock.h". The boot loader implementation probably has to pace against that same clock, and I still need to check how it sleeps so that the wait does not spin.

The test uses 0x20000 bytes per second and a 0x10000-byte boot image sent in 0x2000-byte chunks to one region at 0x80000000. The download should span about half a platform second. I assert at least 490 ticks to leave room for rounding in the tick counter and for when timing starts, since the clock is read after the command is accepted and before the first chunk. The test must also confirm that pacing changes nothing else: the done status is 0 and the flash holds the pattern exactly.